A screen reader gives every example-pattern button on the examples panel the same name, so a blind user cannot tell the patterns apart or see which world each one belongs to. A selectable label's spoken name also stays stale after its text changes. Both should be fixed and covered by the accessibility test.

Today benenneTeil builds each widget's accessible name from its caption or from a neighbouring label, then fixes that name with setAccessibleName. The example buttons all carry the same insert caption, so they all read the same. I want each button to say its pattern's columns and rows and how many cells are alive. It should also name the world caption above it, Label12 or Label13, with Label9 above both. That world is set by the button's vertical position against the tops of those two captions. BeispielTafel knows the size and position, so it stores the pattern's size, its live cell count and the name of its world caption as properties on the button.

For a QLabel with no explicit name, I set an empty accessible name. Qt then reads the live text and does not keep a copy that goes stale. The test should check that cmdEinf_14 ends with Label13's spoken text and cmdEinf_13 ends with Label12's. It should also change lblZensusKopf's text and confirm that the name follows it.